Right-clicking a bar, or a request from the evaluation, should open the statistics of the trip or day that the bar or entry stands for. Today the overview looks items up by list line, while the evaluation counts items. Its requests then open the wrong trip or nothing at all.

Today ShowItemStats takes a line (a selection line, or a day offset in calendar mode) and maps it back to an item with ItemOfLine, a binary search on OverviewItem::Line. ChartClickSeries already knows the bar index, but converts it to a line only for ShowItemStats to convert it back. The evaluation names items by their position among the lines that are not skipped, not by list line, so the line lookup misses manual entries or hits the wrong trip. I will make ShowItemStats take the item index directly. It returns for a left click and for any index below 0 or at or past items_.size(). The bounds check also covers the chart click, which today indexes items_[index] without one. ItemOfLine then has no users, so it and its tests go.

ListItems also has to count exactly as the evaluation does. It currently checks only the first 50 characters of each line for ';' and the other skip rules, which probably classifies long lines differently, so I will check the whole line and document that item i is the i-th line that is not skipped. The form test should show that index 3, which is past the last item, opens nothing, and so do -1 and a left click. A right click on bar 1 must still open trip 3 on line 2.